The engine can now play keys through a per-key tuning table, but the render benchmark only measures the plain twelve-equal path. We have no number for what the table costs on its own, and none for how a retuned keyboard changes render time. Retuned keys land on other pitches, so they read other wave levels. I want the benchmark to cover two cases at sixteen voices with effects off. The first is a table that keeps every key's pitch, to set against the untuned run. The second is a nineteen-equal retuning, so any speed regression on the tuned path shows up.

Right now engineRender builds a default Engine and never sets a key tuning, so the allocator's tuning pointer stays null and every key plays twelve equal. The Engine now accepts a shared KeyTuning through setKeyTuning, and it is picked up on the audio thread. A tuned keyboard is a real code path that the benchmarks never exercise. I want its cost measured separately, without duplicating the body of engineRender.

So I'll move the body into renderEngine(state, steps), where steps below zero means no table at all. engineRender calls it with -1, so that case stays as it is. engineRenderTuned reads steps from a third range argument. When steps is zero or more, I make a table and mark every key as sounding with sounds.fill(true), so no key is unmapped. An unmapped key would start no voice and quietly lower the load.

For steps above zero, each key's offset from key 60 becomes (key - 60) * 12 * 256 / steps minus the twelve-equal (key - 60) * 256, which gives nineteen-equal steps centred on key 60. This assumes 256 pitch units per semitone; I should confirm that against kPitchUnitsPerSemitone. For steps of zero the loop condition skips the offsets entirely, so they keep their default, which I should check is zero. That makes steps 0 a pure measure of the table's overhead. I leave followsMasterTune at its default. Whether it is on or off decides if master tune is applied, but tune is probably set to 440 here, so it shouldn't matter.

A separate BENCHMARK with ArgNames for voices, effects and steps, and only the cases (16,0,0) and (16,0,19), keeps the run short. Reusing engineCases would mean giving every existing case a third argument. The header comment should explain both steps values.